Several places need to know whether a whole text holds a character that would control a terminal, change colours, or reorder what is shown. Today only a per-character test is shared. Texts from manifests, catalogues, repositories and git should get one common check instead of each caller decoding on its own.

The shared unit today offers `управляющий_символ`, a test on one code point. It catches everything below 0x20, 0x7F through 0x9F, 0x200E and 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. The text-level check exists only as a private helper in the package-name code, which decodes with `vokra::unicode::декодировать` and runs `std::any_of`. That code now wants a broader test that also rejects format characters and line and paragraph separators, so its helper stops being a plain wrapper. The narrow text check should not vanish with it. Other callers probably want exactly the narrow form, for the reasons the header already states.

I am putting the function beside `управляющий_символ`, with a one-line declaration in the header, and adding `<algorithm>` for `std::any_of`. An empty text yields false. How invalid UTF-8 decodes depends on `декодировать`, so that still needs a look. Tests should pin the range edges: 0x1F, 0x7F and 0x9F are true, 0x20 and 0xA0 are false, and 0x200E, 0x202E and 0x2069 are true.